Groups of creatures rated below CR 1 come out a level too low once they are more than one CR 1 creature's worth. Four CR 1/2 orcs are two CR 1 creatures and should be EL 3, but they rate EL 2. Twenty CR 1/10 creatures are also EL 2. The error runs up every doubling and spreads into mixed encounters and generated encounter tables. Fractional groups should rate as the CR 1 creatures they make, and a single line and an encounter holding that line should agree. A lone fractional creature still rates at its own fraction.

Today `MonsterData::EncounterLevel` treats a line of fractional creatures by group. It counts groups of `kGroupOfOne[c]`, ten of 1/10 down to two of 1/2, and passes `GroupLevel` a base level of `max(c - 5, 0)`, which is 0 for every fractional rating. `GroupLevel` returns 1 whenever the count fits in one group, so the bottom rung looks right. Above it, the doublings build on a base of 0 instead of 1. Two groups land on EL 2 rather than EL 3, and each level after that is one short. `EncounterData::ComputeEncounterLevel` has the same flaw: it pools fractional shares across lines and calls `GroupLevel(fractionalShares, kShareOfOne, 0)`. The per-line and pooled paths therefore agree with each other, but both are wrong in the same way.

The cause is that a group of fractional creatures is meant to stand in for one CR 1 creature, and a CR 1 creature is level 1. I'll keep the group counting and the "up to one group is EL 1" rule as they are, and change only the base level for fractional ratings to 1. In `EncounterLevel` that means choosing 1 when `IsFractionalRating` holds and keeping `max(c - 5, 0)` for whole ratings. In `ComputeEncounterLevel` the pooled shares get base 1. I'd rather not special-case counts or add offsets after the call. Fixing the base keeps one doubling rule for everything, and the `GroupLevel` comment can say that two groups rate as two CR 1 creatures, EL 3.

The edge cases need care. A single creature still goes through the `n == 1` path and rates `c - 5`, so -5 for 1/10 up to 0 for 1/2. The encounter path still pushes `loneFraction - 5` for exactly one fractional creature. Whole-rated lines keep the base they had. The count is still clamped at `kMaxGroupCount`, and the `INT_MIN`/`INT_MAX` damaged rows must stay in range.

Many existing expectations now move. In the boundary table, rows like 0/20→2, 0/21→3, 1/16→2, 5/4→2 and 4/6→2 become wrong, so I'll drop the fraction rows other than the bottom ones and cover fractions in a dedicated test. The mixed example of four orcs plus an ogre becomes 2.83 + 2.83 = 5.66, level 5 instead of 4. The split-lines test goes from 2 to 3 for twenty CR 1/10 and from 4 to 5 for eight CR 1/2. Eight goblins of CR 1/3 in the rolling test go from 3 to 4. Elsewhere, the encounter-table generation tests with six to eleven CR 1/8 rats can now reach EL 2, so those expectations and the level bound rise as well.

The new test should walk every fractional row exhaustively, with spans up to eight groups. The pattern is one creature at its fraction, then EL 1 up to one group, EL 2 short of two, EL 3 at two, EL 4 short of four, EL 5 at four, EL 6 short of eight and EL 7 at eight. For each count it should check the line's `EncounterLevel` and also an encounter holding only that line. The encounter path clamps negatives to 0, so the encounter is expected to give `max(level, 0)`. This pins both code paths to the same table, so neither can drift.

The comments in the test file also need rewording, so they explain the new numbers in terms of CR 1 creatures' worth and not the old "twice adds two" phrasing.